The razere-cli command line speaks only English: the app description, the command table, option help and error messages. Its operators work in Chinese. The whole interface, including help and usage errors, should read in Chinese so they can run a server merge (合区) without guessing. The exit codes must stay the same.

RunCommandLine builds a CLI::App with an English description and relies on CLI11's default formatter for help. On a ParseError it calls app.exit(e) and maps a zero result to kExitOk and anything else to kExitUsage. Translating the option strings in each command is not enough. CLI11's own headings ("Usage", "Options", "Subcommands") and its error texts stay English unless the app is given a Chinese formatter and parse errors are printed by our code rather than by app.exit. So I set up Chinese help on the root app right after building it, through a shared helper, and replace the app.exit call with a routine that prints the error itself and returns the same kind of code.

I have to check that subcommands inherit the formatter, or the helper must cover them when they are registered. The mapping must keep --help (and, per the header comment, --version) at kExitOk and send real errors to kExitUsage. A test should pin those exit codes and check that help text contains Chinese headings.